Callers and tests fill the inventory's Internet Explorer and Netscape location lists by assigning its data members directly. They should instead set a browser's locations through one supported entry point on the inventory, so the inventory owns those lists and callers stop depending on its internals.

Today the FIFO test in CInventoryTest writes straight into m_inventory.m_IELocations and m_inventory.m_NSLocations before calling ReadIECookies or ReadNSCookies. That only works while the two lists stay public fields. As the inventory moves to a single per-browser setter, the fields can become private, and every place that assigns them needs to switch to the setter with the right browser value. Here that means Internet Explorer for the cookie folder and Netscape for the single file. Keeping one setter keyed by browser is better than adding a pair of setters, because the browser value already names which list is meant.

The point of this test is that each reader skips a FIFO without blocking. So the setter has to store the paths it is given without opening them, and the FIFO path must still reach ReadNSCookies and the IE reader. The command-line tool is changing alongside. Its local stat-based IsRegularFile goes away in favour of a shared helper in the folder_search header, and I still need to check how it calls the inventory. The test should keep proving that every reader returns promptly past the FIFO once the locations are set through the new path.